The by-doctor and by-department fee cross-tab screens each build the mz_fenlei_total call and bind the fee-name query's day range themselves. That duplicates work and risks drift. The module should supply the procedure rows and a ready, parameter-bound fee-name query for a day range. Its procedure should register through the project's shared query-unit mechanism rather than a standalone registration call.

Today the header offers `bzOf`, `feeNames`, a `feeNamesStatement()` that returns only the bare SQL text with `:startdate`/`:enddate` placeholders, and `registerProcedure()`. Each screen has to know the placeholder names, supply the dates, and assemble the procedure call with `@startdate`, `@enddate` and `@bz` on its own. I'll add a single function that, given the `By` choice and the two days, makes the call and returns the `ResultSet`. `feeNamesStatement` will take the days and return a `Statement` with its parameters already bound. The procedure bodies will come back as a `QueryUnit` for the shared registration, in place of a void side effect. That means including the query-unit and result-set headers plus `<memory>`. `Statement` probably arrives through the query-unit header now, since the tests use it unqualified.

The fee-name text must stay byte-for-byte what the screens have always sent. That covers the two blanks after "where", the parenthesised char(10) style-20 comparisons and "order by fyname", even though the range now comes from the shared day-range helper. Every caller of `registerProcedure` and of the old argument-less `feeNamesStatement` still needs a look and an update. Tests should pin down the exact fee-name SQL and its bound parameters, the cross-tab column order following the fee-name order, and that the T-SQL bodies still parse once registered through the query unit.